Fusion lets one source vote many times for the same entry. A chunk holding several zoekt or symbol line hits from one file collects 1/(k+r) for every line, so it outranks chunks that several different sources agree on. Each source should credit an entry only once, at its best rank, so that agreement between sources, not hit count, lifts a chunk. The header comment should describe this.

Today the credit path in Fusion adds 1.0 / (k_ + rank) to an entry every time it is called. It only uses the sources vector to avoid recording a source name twice. Because zoekt and symbol hits whose lines fall inside a vector chunk are mapped onto that chunk, a file with many matching lines in one chunk stacks many scores from a single source. That breaks the idea of rank fusion as one vote per list. I could track the minimum rank per source and per entry and add its score at the end. But each source already hands over its hits best first, so the first credit is the best rank. I only need to return early when the source is already in entry.sources, and otherwise record the source and add the score.

The row assignment still only fills an empty entry.row. The header comment has to say "once, with its best rank" and that many lines in a chunk count as one. Tests should cover several things. Three zoekt lines in one chunk score exactly 1/(k+r1). A chunk hit by vector and zoekt still sums two terms. That chunk beats a chunk with many zoekt lines from one source. The ordering assumption, best first, probably needs a check at each source's call site.